When the ANSI output display's window is short, its scroll bar is sized to the client height. That can be shorter than GTK needs to draw its arrows and slider. GTK then complains, and the scroll bar may draw badly. The scroll bar should never be sized below what it can draw, and any excess should simply be clipped at the window's edge.

Right now layout() puts the scroll bar at the right edge of the control with height ch. It clamps ch only to at least 1, and for a width below 1 it falls back to scrollbar_width. So while the window is tiny, for example while the toolkit first maps a frame at a small size before the window manager answers, the scroll bar is asked to be a pixel or so tall. GTK cannot lay out its steppers and slider in that space, and it probably warns on standard error.

I will take the larger of ch and the scroll bar's GetBestSize() height. A scroll bar that is taller than the client area is simply cut off where the parent ends, which does no harm. I prefer this to hiding the scroll bar when space is short, because that would fight with the scrollbar_shown setting. The std::max needs <algorithm>. The width handling stays as it is, and so do the scroll-unlock on resize and the Show call. A test should lay out the display at a client height below the best height. It should check that the scroll bar's height is not less than its best height, and that GTK prints no warnings.